Uploading a radio configuration that has no server password stored in it still writes a password to the radio. This can wipe or replace the password already set on the device. When the configuration leaves the password out, the radio's existing password should stay as it is.

Right now UploadSteps builds a list of lambdas for the Tavo server settings. The password step always calls radio.Tavo_SetServerPassword with n.password.Value().Reveal(), whether or not the configuration holds a password. The field has an IsAbsent() check, so a configuration can clearly lack a password. In that case the upload still pushes whatever Value() returns, probably an empty or default secret, and that overwrites the password stored on the radio.

I'll make the step short-circuit: when n.password.IsAbsent() it returns true, so the step counts as a success and the workflow goes on without calling the radio. I keep the step in place rather than removing it from the list conditionally, so the list stays the same shape for every configuration. I'll add a comment explaining why the check is there. The other fields also call Value() with no check. Whether they need the same treatment is worth a look, but this task is only about the password. A test should cover both cases: with an absent password, Tavo_SetServerPassword is never called and the upload succeeds; with a present password, the revealed value is sent.